Languages are passed around as bare numbers, where 0 is English, 1 is Dutch and 2 is Italian. A call like settingsProblemText(place, 1) gives no hint which language is meant, and nothing stops a stray integer. Callers and tests should name the language they mean.

Today settingsProblemText takes the language as a plain integer. This test passes 1 and expects the Dutch sentence starting "De taal en de recente bestanden", and passes 2 to check that the text ends with the problem path. The reader has to know that 1 means Dutch and 2 means Italian. The same magic numbers show up in the translation and print tests: apply(2), std::uint8_t(language), and a -1 sentinel for "no switch". The language is now becoming a gw::Language enum, so every call site has to change along with the signatures.

I make the same intent explicit here. Dutch is passed where 1 was, and Italian where 2 was. The expectations stay as they are, because the prefix and path checks hold. The writable case also passes Dutch and still expects an empty QString.

A byte read from lang.ini may hold a value outside the known languages, such as 7. That still has to go through some conversion from a byte, and the other tests expect English text for such a value. This test does not need to pin that down; it only has to compile against the new signature and keep the same outcomes.